The player, staff, club and nation tab areas in the editor window open as blank panels with no pages, so users see nothing and may think the editor is broken. Each should instead show a visible note saying that page is not available in this version yet.

Right now BuildWindow creates playerPanel_, nonPlayerPanel_, clubPanel_ and nationPanel_ through the tabs helper, each with an object name, but nothing is ever added to them. A user switching modes lands on a tab widget with no pages, which looks like a fault rather than unfinished work. I want each of these four to carry one centred label explaining that the player, staff, club or nation page is not part of this version yet, under a "Coming soon" tab. Staff is the user-facing word for the non-player panel, even though its object name is spelled "NonPLayerPanel".

I'll loop over pairs of panel and wording instead of repeating the block four times. Each label gets an object name made from its panel's name plus "Placeholder" so tests can find it. I'm giving it autoFillBackground so it doesn't look transparent over the frame. The stadium and city panels are plain QFrames, not tab widgets, so they stay outside this loop. A test should check that each of the four placeholders exists with the right text. The shell test's named-widget list probably needs updating too, since it now also expects "RUrllabel1".